Deleting a research record from the main form currently removes the record first and its list rows afterwards, as separate steps. If the program crashes or a later step fails, the database can be left half-changed. Deleting a record should be all-or-nothing: either the record and all its child rows go, or the record stays intact.

Button4Click today runs a DELETE on kjcg for the selected item_4 and item_dqdm through DM->tempquery. It then refreshes the record list, and only after that calls DeleteChildRows. The comment defends this ordering: a failure never leaves a record without its lists. But a crash between the two steps still leaves child rows with no record. Nothing covers a failure midway through DeleteChildRows either. The other forms are moving to a journaled db::Transaction over DataDir, and this delete should join them. I open a transaction, and if it is journaling, I keep the affected rows with KeepRecordRows in Deletion mode. For a deletion only the deletion-mark byte of each matching row is saved. Then I delete the child rows, delete the kjcg row, and commit. RefreshRecordList runs after the scope closes, so the list only reflects a committed state.

Deleting the child rows before the record is now fine, because an error rolls both back. The region filter must still apply, so a record with the same key in another region survives. A test should delete a record with child rows, inject a failure after DeleteChildRows, and check that the record and all its child rows are still there. It should also check that a same-key record in another region is untouched.